The header comments for the TZif table helpers are imprecise. They don't say which glibc and musl routines each one mirrors. They don't say what tzif_first_time_after returns when no transition follows the instant. They misdescribe which transitions tzif_add_transitions adds. All three should state the behaviour exactly, so readers checking the code against the C libraries aren't misled.

Across the project I am tightening comments so each names the C library routine it follows and states its bounds exactly. Three declarations here fall short. tzif_first_standard_type says "both C libraries" but not where the rule lives, so I am naming glibc's __tzfile_compute and musl's scan_trans. tzif_first_time_after says "the first transition after" but is silent on the case with none. Callers need to know it then returns time_count, an index one past the end, and not -1 or the last index.

The tzif_add_transitions comment says "every transition" for a table out of order, with the reason "a search may find any of them". That reads as if order changed only the set of transitions. I am rewriting it to describe each case separately. In order, it adds those a search finds within (first, last]. Out of order, it adds each transition, taken in turn. The signature stays as it is. These are comment-only changes, so no test follows from them.